When pooled exact tests combine printouts with trial records, a printout counts as a record's participant whenever at least one of its listed runs matches a saved run by mode, trials count, run number and score, and none differs. That is too loose. Its runs then leave the pool without the participant lines being checked. Copies of one record are also chosen by a loose identity. The match should need the same participant lines, and every listed run should be in the record or saved before it. Copies should need one identifier, with the longer holding every saved run of the shorter. Where a printout only looks alike a record, both should be pooled in full with a note saying why.

Today PoolBuilder keeps a list of RecordPart entries, each with the file, identity, trials, tables and runs sorted by mode, trials count and run number. For each printout, add() walks the top-ten slots and looks each numbered run up with findRun. A single score match with no mismatch is enough to treat the printout as the record's. The participant lines are never compared. A printout that shares only one run by chance would have its runs taken from the record. Dedup of record copies rests on the identity string alone. RecordEvaluation now carries recordId and participantLines, so a stricter test is possible.

I want the matching in one place rather than inline in the pool, so I'm moving it to a Matcher in identity.h. PoolBuilder keeps a matcher_ plus a parallel recordTables_ vector. Copy dedup has to look at all records before any printout is matched. So the first add() calls settleRecords() once, guarded by settled_, and saves the copy notes. This assumes every record is added before any printout, which I still need to check in the callers. Match::kAlike writes a note and pools both in full, while kSame keeps the old carving of runs saved before the record. Tests should check three things. Lines that differ with one matching run give alike, not same. A printout run that is missing from the record but was saved after it began blocks the match. A shorter copy that lacks a run of the longer is not dropped.